On Linux the editor's Help menu only looks for the effect's manual under the user's Documents folder. Packaged installs usually put documentation in the XDG data folders' doc/ directories instead, so Help finds no manual there. The manual should be found in those standard places too.

Right now the help menu builds a single path, <documents>/<maker>/<effect>/<effect> Manual.pdf, from DocumentsFolder. That misses where Linux packages put documentation: under each XDG data folder's doc/. I want DesktopFolders to yield an ordered list of those doc/ folders. It should start with the user's ($XDG_DATA_HOME or ~/.local/share) and then every absolute entry of $XDG_DATA_DIRS. If that variable yields nothing, it falls back to /usr/local/share and /usr/share. FirstAbsolute already walks the colon list but stops at the first hit. So I generalise it into an AbsoluteFolders helper and keep FirstAbsolute on top of it, instead of re-parsing. Relative entries are still skipped. The user's folder is included only when AppDataFolder(false) is non-empty.

The DesktopServices interface gains a pure virtual. Because of that, the Linux, headless (settable, empty by default) and other desktop implementations all need it. The other one returns nothing for now. The lookup itself can then move to a manual-location helper. The test should pin the order and the trailing slashes. It should also pin relative-entry skipping, a trailing-slash entry like /opt/share/, and the ~/.local/share default once XDG_DATA_HOME is unset.